The display tests for user objects in the kvt2 shell pace their keystrokes with fixed pauses. On a loaded machine this makes them flaky. A key can reach a window that does not yet have the focus. Printing can start before the save has landed. The PDF can be read while it is only half written. In the help test, Escape can arrive before the help balloon shows, so it closes the dialog instead.

Each step should wait for the state the next step needs, with every wait bounded. The tests should pass reliably on slow machines, fail clearly when the program never reaches a state, and never hang.

Today the two tests in this file drive kvt2 with xdotool and fill the gaps with `Settle()` calls, which are counted pauses. Before each burst of keys they run `windowfocus --sync`. After Return in the Add Object dialog they pause 20, send ctrl+s, pause 20 again, then ask for the print dialog. They consider printing done once the PDF merely exists, plus 20 more pauses. The help test sends ctrl+Tab, Tab, F1 and Escape with `Settle(4)` between each. It then checks the properties dialog survived and polls up to 40 times for the second Escape to close it. Every one of these is a guess at how long the program needs.

Those guesses fail in specific ways. `windowfocus --sync` returning does not mean the program has processed the focus change, so a key can go to the previous window. Existence of the PDF says nothing about whether it is complete. A fixed pause after ctrl+s does not prove the score was written before ctrl+p. The worst case is the help test. The first Escape is meant to dismiss the help balloon, but if the balloon is not up yet, that Escape closes Notation Properties and the test reports the wrong thing.

I'll pace on observable state instead, using the fixture helpers that the properties, manage-objects and user-tool tests also move to. `PressKeys` focuses the window and waits until it actually has the focus before typing. It also waits for a menu to appear after an Alt key that has a follower. `WaitForFileText` polls a file until a predicate holds. `WaitForNoWindow` and `WaitForNewWindow` cover dialogs and balloons. I prefer this over lengthening the pauses: longer pauses still lose on a slow enough machine and cost time on every fast one. All of these waits are bounded, so a stuck program fails rather than hangs. The `Settle()` calls right after the main window appears can go, because `KeysUntilWindow` probably retries until its dialog shows.

In the insert test, after Return in Add Object I expect that dialog to close. Then I save and wait until the score contains `|User|`, since that is the evidence that the object was saved. For the PDF I wait until `%%EOF` appears near the end, searching only the last 16 bytes. I clamp the search start to 0 for files shorter than that, so a tiny partial file doesn't make the offset wrap. Each of these waits gets an `EXPECT_TRUE` with a message, so a failure says which stage stalled rather than only failing the later assertions.

In the help test I record `ShownWindows()` before F1 and wait for a new window. That new window is the balloon, and I expect it to appear. Only then do I send the first Escape directly with xdotool, not through `PressKeys`. Refocusing the dialog first could itself dismiss the balloon or steal the key. After that Escape, Notation Properties must still be there. The second Escape goes through `PressKeys(dialog, …)`, and `WaitForNoWindow` must report the dialog gone. The final Escape and `QuitFrame` on the main window use `PressKeys` as well. `ShownWindows` returns a `std::vector<std::string>`, so this file needs `<vector>`.

What the tests should pin down is unchanged in intent. The inserted object survives a save and prints. F1 on the User page shows help, the first Escape closes only the help, and the second closes the dialog. The new expectations make the intermediate states explicit: dialog closed, score saved with the object, whole PDF, help shown. A regression then points at the step that broke instead of at a timing accident.